The client's request send and the server's reply send each carry their own copy of the same streaming loop. That loop corks the socket, checks the session event between blocks, writes each block with a timeout and catches producer exceptions. The two copies can drift apart, and any fix has to be made twice. I want one shared way to stream an outgoing message on a connection, used by both, with the same behaviour as today. The client must still count its progress.

Today HttpClient::sendRequest runs request.writeTo inside a CorkScope on connection_.fd(). Its lambda sets a stopped flag when SessionEvent::isSet() and keeps the last SocketResult in written. It adds each block's size to doneBytes_, and it turns any std::exception into a failure. It then picks kSessionStopped or recordedSocketError(written.error). sendReply has the same code without the progress count. I'll move this into a Connection member that returns a small result holding how the send ended (sent, stopped or failed) and the write's error. An optional per-block callback lets the client keep updating doneBytes_.

I'm keeping it on Connection and not in a free helper because the cork and writeAll already belong there. That means the connection header has to pull in OutgoingMessage and <functional>, and the source file needs SessionControl. One subtle case is a producer that returns false or throws without any write failing. Today written stays done(0), so the error recorded is 0. The new result must also report failed with error 0, so it has to change the default sent state to failed when writeTo did not succeed. Tests should cover three cases: a stop between blocks reports kSessionStopped, a write error gives back its errno, and progress adds up to the full total.